The short table-cell form of a CAN FD TDC setting ("auto, TDCO 15", "manual, TDCO 12, TDCV 3" or "off") is built by identical private helpers in more than one report. Each copy can drift from the others. One shared formatter is wanted next to the sentence-form TDC text, so every report words the TDC the same way.

In this report, VerdictTable fills its TDC cell with a file-local TdcText. That helper takes the mode name, adds ", TDCO n" unless the mode is Off, and adds ", TDCV n" only for Manual. It also formats the TDC the controller requires when f.bTdcAsRequired is false. The bus report has a TdcCell with the same body. The duplication exists because the FD timing module only offers FdTdcText, which produces sentence endings with units and a parenthetical, and that form does not fit a table cell.

I am adding a short-form companion, FdTdcShortText, declared beside FdTdcText and defined with the other FD helpers. I am not widening FdTdcText with a flag, because that would tangle two unrelated formats. This file then drops TdcText and calls the shared function in both places, and the bus report drops TdcCell the same way. The output should not change. A test should pin all three shapes: Off gives only the mode name, automatic adds TDCO only, and Manual adds both TDCO and TDCV.